The test helpers always send requests from 127.0.0.1, so every simulated browser looks like the same client. The server is starting to tell clients apart by their remote address, with a cap on how many sessions one client may hold inside the overall session limit. Tests need to act as several distinct clients, for example filling the table from different addresses and then checking the busy answer. The request builder and the page client should let a test choose the remote address. Existing tests should keep working unchanged.

Today MakeRequest fills in method, base path "/ribbon", body and user-agent, adds a form content-type for POST, and hard-codes RemoteAddr to "127.0.0.1". PageClient holds the application, an agent string and the last post-back path. Open, Post and PostTo all go through MakeRequest with that agent, so every client in a test shares one address. The controller is gaining a per-client limit (MaxSessionsPerClient, with sessions tagged through ClientOf(request.RemoteAddr)). Once that lands, a test that opens three sessions to fill MaxSessions would probably trip the per-client cap first and could not reach the full-table case it means to test.

I'll add a trailing `remote` parameter to MakeRequest that defaults to "127.0.0.1". The same goes for PageClient's constructor, which keeps the value in a `remote_` member and passes it on every call. Putting the parameter last with the old value as default leaves existing calls like MakeRequest("PUT", "/") and PageClient(app) compiling and acting as before. A setter or a separate overload would also work, but a constructor argument matches how the agent is already handled and keeps one client's identity fixed for its whole life.

PostTo does not call Remember, and that stays as it is. Only the address is threaded through. The member is declared after agent_, matching the initializer order. The full-table test should open clients from 10.0.0.0 through 10.0.0.2, then open one from 10.0.1.1. That last request should get a 503 with the busy message and a Retry-After header. A separate test should probably cover the per-client cap from a single address.